Today, posting a row into a data set is done in several near-identical ways. The reference-list saves use a list-row helper, the follow-up records have their own writer, contracts and operators hand-roll append/edit/post/cancel. All of these should go through one shared row writer so the behaviour on failure stays uniform.

In the flat-list save, saveFlatListValue builds a ListValues row from the value column and adds pyjm when the table has it. It then calls postListRow(list, adding, row) from the refdata list-row header. Other places do the same job their own way. The follow-up store has writeRecord with a RecordWrite enum and RecordValues. Contracts have a local postFields that sets fields, posts, and cancels on error. The operator add uses postOrCancel. These are the same operation in different shapes, so I'm moving one writer into the platform db layer. It will be db::writeRow, taking a db::RowWrite of Append or Change and db::ColumnValues.

Here I swap the include to platform/db/row_write.h, use db::ColumnValues, and map adding to RowWrite::Append and anything else to Change. The uniqueness check and the transaction commit stay where they are. The counterparty, ybqh and sheet callers get the same edit. RecordValues and RecordWrite become aliases, so the follow-up code keeps compiling once its writeRecord calls become db::writeRow. The follow-up test should check that a failed Append raises, leaves the data set in Browse with no extra row, and that Change still writes into the current row. Probably list_row itself can be dropped, but whether anything else includes it still needs a look.